Importing Programs into the library takes only one file at a time. The Programs always land in whichever category is currently shown, and the user gets no account of what happened. We want several files imported in one go, into a category the user picks or a new one they name. The result should be one undoable step. Afterwards there should be a summary saying how many Programs came in, how many were skipped as duplicates or for lack of room, and which files were refused and why.

Right now importPrograms calls a single hook, m_hooks.importPrograms(m_category), inside a BankCommand labelled "Import into". That hook opens a one-file dialog and appends to the current category. On the file-commands side, a wrong file kind simply returns 0. A refusal goes out through refused/libraryRefused and also ends the import. The window never learns what happened in any detail. I'm splitting the hook in two: chooseImportFiles returns a list of paths, which is empty when cancelled, and importFiles returns a LibraryImportReport. That lets the window ask for the category in between, using ImportCategoryDialog with m_names, m_category and the file list. Keeping one BankCommand around the whole importFiles call makes any number of files a single undo step. This is better than one command per file.

Now for the edge cases. If the user names a new category, I write the name into m_names before the import. If nothing is imported, I put the old name back so an empty category is not kept. Either way categoryNamesChanged is called whenever a new name was chosen, and the category's row is refreshed. When nothing came in I re-show the current category. The summary uses importSummaryText with the final category name. Tests should pin down the following. Cancelling at either dialog changes nothing. A multi-file import undoes in one step. A new name is rolled back when zero Programs are imported. Duplicates, no-room and refused counts appear in the message.